When a damaged race file holds a huge stored distance, the Enter Distances boxes misbehave. A value far beyond the long long range overflows the conversion. Anything over five whole digits cannot fit the whole box. Such a distance should show as the largest value the boxes accept.

Today DistanceForBoxes turns only non-finite or negative distances into zero. It then floors the distance and casts the result straight to long long. A value like 1.08889e20 is outside that type's range, so the cast is undefined behaviour. A merely large value such as 1e6 miles gives a whole part wider than the five-digit Text1 field the dialog builds. Valid entry can never produce these values, so I will clamp them for display rather than reject them. The function only decides what the boxes show.

The ceiling is 10^width − 1 whole units plus (perUnit − 1)/perUnit. That ceiling has to stay clear of the carry branch: if part rounded up to perUnit, whole would become 100000. I will turn the width into a shared constant so the dialog's FixedField and this function cannot drift apart. The header comment should also say how out-of-range distances are shown. Tests should pin 1.08889e20 km to "99999"/"999" and 1e6 miles to "99999"/"1759".